The process-manager tests decide whether a child is gone, or still alive, by probing the pid with kill(). On a busy host a pid is handed out again within milliseconds of the reap. A test that expects a stopped child to be gone can then fail because some unrelated process now holds that pid, and the probe is never about our own child anyway. The tests should instead ask whether the pid is still a child of the test process that has not yet been reaped, so they stop flaking under load.

Today `ProcessExists` returns true when `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`. That answers "does some process hold this pid", not "is this our child". Once the manager reaps a stopped child, the pid is free for reuse. Any other process that takes it makes `EXPECT_FALSE(ProcessExists(first))` fail, and an unrelated holder could even satisfy an `EXPECT_TRUE`. The positive checks also count a stranger holding the pid, not only our child.

The helper file already knows how to parse `/proc/<pid>/stat` inside `ChildrenOfSelf`. It skips to the last ')' because comm may hold spaces, then reads state and parent. I'll pull that into a small `ReadStat` in an anonymous namespace that returns an optional holding state and parent, and nullopt when the file is missing or unparsable. `ChildrenOfSelf` then uses it, keeping its pid > 0 guard and the zombie filter. The new `IsUnreapedChild(pid)` is true only when stat can be read and its parent equals `getpid()`. A zombie we haven't waited on still counts, which is what "unreaped" means. A recycled pid has some other parent and correctly reads as false. Scanning `ChildrenOfSelf` for membership would also work, but it walks all of /proc when one file suffices. A missing stat file yields an empty string from `ReadFile`, probably, and the stream extraction fails, so we get nullopt. With the kill() probe gone, `<cerrno>` is no longer needed. `<optional>` comes in.

The header declaration changes, with a comment on why kill() is wrong here. The four test call sites switch over: the restart test checks first gone and second present, the stdin-token test checks the stopped child is gone, and the app-process test checks the reused pid is present. Those expectations stay as they are, only the predicate becomes exact.